The memory family headers all sit flat in `families/memory`, and the simulator headers sit flat in `sim`. Their file-name casing is mixed (`ak6420.h` next to `Br9016.h`). This makes three-wire, SPI and I2C parts hard to tell apart. The headers should be grouped by bus and engine, with consistent casing, so the tree stays navigable as chips are added.

This source file pulls in `Br9016.h`, `ak6420.h`, `X5045.h` and `SerialWindowSupport.h` straight from `families/memory`. It gets `SerialEngineChips.h` straight from `sim`. I am reorganising these headers into subfolders. Shared serial support and X5045 go under `families/memory/serial`. The three-wire engine chips go under `serial/engine/threewire`, SPI engine chips under `serial/engine`, and I2C parts under `serial/i2c`. On the sim side, memory models go under `sim/memory` and core pieces like `WriteCycle` go under `sim/core`. `ak6420.h` also becomes `Ak6420.h` to match the capitalised names around it.

Because the files are moved rather than re-exported through forwarding headers, every include that names the old paths has to be rewritten. That covers this file, the chip sources, the SPI and I2C window files and the simulator sources. `SocketChips.h` and `VirtualProgrammer.h` stay where they are, so those includes keep their current paths. The build files probably list these sources or include directories too and need a look. The rename is case-only, so a case-insensitive checkout could hide a stale lowercase include; building on a case-sensitive filesystem is the real check. No behaviour changes, so a clean build plus the existing tests passing is the test.